The test helpers such as the scripted account and scripted dialogs live under a nested namespace called `testing`. That name can clash with or be confused with the Google Test `testing` namespace. The helpers should sit under a `test` namespace instead, and every use in this test should follow.

This test file pulls in `qvn::testing::TScriptedAccount` through a using-declaration at the top of the anonymous namespace. Inside `Conversation` it also spells out `qvn::testing::TScriptedDialogs` in full for the dialogs object that feeds the answer "24680" to `TFRMQVNTelegram`. The helper namespace is being renamed, probably because `testing` inside `qvn` shadows or collides with the gtest `testing` namespace wherever both are visible. Once it is renamed, both references here have to point at `qvn::test`, or this file stops compiling. I am only requalifying names. The behaviour of the conversation scenario stays the same, including the page size, held downloads, download steps and events per tick.

The header that declares the scripted helpers needs its namespace changed too. Any other test that names `qvn::testing` needs a look. I could add a temporary alias from the old namespace name, but that keeps the confusing name alive, so I will update the callers directly. The existing conversation test passing unchanged is enough to confirm the rename.